On a real serial port, sending a frame to the fiscal printer ends in a single blocking wait until the line has drained. For a long command at 9600 baud that can take about a second. During that time the idle hook never runs while busy waiting is on, and the port's abort flag is ignored, so the application freezes and cannot cancel. Reading the answer also costs a system call for every byte. The drain wait should keep the application responsive and honour an abort by failing with ECANCELED. Reading should take what the device holds in one go, without changing the per-byte time-out behaviour callers rely on.

Today SerialWrite loops over write and poll until every byte is accepted. Then, when `modem_control` is set, it calls tcdrain in a loop that only retries on EINTR. That call blocks for as long as the kernel's output queue needs at the line's rate. Nothing in that wait can run RunIdleHook or look at an abort request. SerialReadByte probably pulls one byte per system call, so a full answer frame costs as many calls as it has bytes.

I want to split the drain into its own function, SerialDrain. It asks the output queue through TIOCOUTQ how many bytes remain and sleeps roughly as long as those bytes take on the wire, at ten bits per byte. Each slice is clamped to between 1 ms and kIdleSliceMs. After each slice it runs the idle hook when `busy` is set, and it checks the abort flag before every probe. Once the queue reports zero, a final tcdrain covers the little the UART itself still holds. Polling like this is simpler than running tcdrain on another thread and cancelling it. It also fits the way the rest of the link already works in idle slices. To size the slices the line has to know its rate, so SerialLine gets a `baud` field. SerialApplyLineSettings and SerialSetBaud set it only after tcsetattr succeeds, and the slice code treats zero as 9600. SerialWrite takes the abort pointer with a nullptr default, so existing callers still compile. WriteFrame passes the port's AbortFlag. A pseudo-terminal has no modem lines, so the drain is skipped there as before.

For reads I add a buffer of kSerialReadBuffer bytes in SerialLine, with uint16_t `next` and `end` indices. One read takes everything available, and later SerialReadByte calls serve from the buffer until it is empty. The time-out still counts from each call. SerialBytesWaiting must add the buffered bytes, or callers would think nothing is pending. SerialReadSome bypasses the buffer on purpose, because the driver class owns its own reads. If both styles are ever mixed on one line, that needs a look. SerialClose already resets the whole struct, which empties the buffer and forgets the rate.

Testing the drain on a pseudo-terminal doesn't work, because there is no queue to wait for. So the probe goes behind an atomic function pointer that tests can replace, and nullptr restores TIOCOUTQ. A test should give a probe that counts down and check three things: the idle hook runs between slices, setting the abort flag yields ECANCELED, and a failing probe returns its errno. For reads, a test should write several bytes into the pty, then check that single-byte reads return them in order, that SerialBytesWaiting counts the buffered ones, and that an empty buffer still times out per call.